Serial devices that live outside /dev get a lock file named only after their last path component. Two devices with the same name in different folders therefore share one lock and block each other. QSerialPort names such a lock after the whole path. Our lock names should match it, so both sides see the same locks.

Today SerialPortLock::fileName strips "/dev/" from a device under /dev. For anything else it keeps only QFileInfo(device).fileName(). So /tmp/ports/ttyS1 and /dev/ttyS1 both become "LCK..ttyS1", and so do two ttyS1 devices in two test folders. The comment says QSerialPort keeps the same files, and it builds the name from the whole path outside /dev with '/' written as '_'. With our shorter name, the live link and the transfers can miss each other's locks.

The fix is to keep the whole path for devices outside /dev and still turn '/' into '_', giving "LCK.._tmp_ports_ttyS1". Names under /dev stay as they are ("LCK..ttyS0", "LCK..pts_3"). The header comment and the fileName example need to say this. The opening now checks the device before it takes a lock. The tests that used planted locks on /dev paths probably need to move to folders of their own. A test should pin down the full-path name, and check that a missing device or /dev/null takes no lock.